When the running application cannot set up the local socket that later starts use to hand it files, it carries on silently. At most a low-level line lands on standard error, and nothing tells the user that files opened from elsewhere will no longer reach this window. One example is a directory sitting where the socket should be that cannot be cleared. The application should keep running in that case. It should also state plainly that it cannot receive files from elsewhere, and name the socket path involved, so the problem can be found and fixed.

The one-instance tests start the real binary through a `start` helper. It builds an environment from the system one, forces the offscreen platform, sets the handover wait and turns off leak detection. There is no way for a test to adjust anything else, and in particular no way to choose the runtime folder. The socket's place depends on that folder: it lies in `XDG_RUNTIME_DIR` only when that folder is the user's own and closed to others. Otherwise it falls back to a per-user folder under the temporary directory. To provoke a failure deterministically, the test has to decide where the socket goes. So `start` gains an optional extra environment, merged in last so it can add or replace variables. The default is empty, so existing callers keep the same behaviour.

For the new test I need the exact socket name the child will compute. I create a temporary runtime folder and chmod it to 0700; without that it would probably be rejected in favour of the fallback. I point `XDG_RUNTIME_DIR` at it in the test process only long enough to ask `kit::ui::SingleInstance` for `serverName()`. That call is built from the lock file path of `kit::InstanceLock(dataFolder())`, which should match what the application itself uses. Then I put the variable back. I assert the name starts with the runtime path, so a silent fallback cannot make the test pass for the wrong reason.

To block the socket, I create a directory at that path with a child inside it. A stale socket file would just be removed and replaced. A non-empty directory can be neither removed nor listened on, which is the case that matters. I then start the application with the runtime folder in its environment. I read its standard error until "cannot receive files" appears, the 60-second deadline passes, or the process stops running, whichever comes first. That way a crash or hang does not stall the suite.

The test pins down three things. The message contains "cannot receive files from elsewhere". The message includes the socket path, so a user can see what is in the way. The process is still running afterwards, because failing to listen must not take the window down. `endAndLog` cleans up as in the other tests. On the application side, the listening failure probably needs to be reported through whatever channel the application uses to tell the user about problems, not only as a raw line on standard error. That reporting path still needs a look.